The comments in the diary loader (LoadDiaryStore) are numbered "1, 2.", "3, 4.", "5." and "6.". Those numbers point to a step list that does not exist anywhere in the code, so readers get nothing from them. Each comment should instead say in words what its block does, or be dropped where the code speaks for itself. Behaviour must not change.

LoadDiaryStore runs in three blocks and ends with one call. The first clears LegacyDiaryTable and reads the ten-year legacy file if it exists and is readable. The second calls FileError on the 2010 file, reads it and parses it into Diary2010Year. The third takes the year from DateTimePicker1, or ShownYear when the picker is missing, and loads the previous, current and next years into DiaryWindow. The last call is FillMirrorSlots. The comments above these parts begin with bare step numbers. Nothing in the code defines those steps, so the numbers only add noise. The same kind of numbered comment probably appears in LoadAlarmSlot and SaveDiaryPage, so those should get the same cleanup.

Where a comment has text after its number, I keep the text and drop the number. The "3, 4." comment has no text, so I replace it with a short description of its block. The bare "6." above FillMirrorSlots has nothing to keep, and I remove it. I change only comments. Statements, their order and their conditions all stay as they are, so no new test is needed. Existing diary-loading tests should still pass unchanged.